The test for an axial force at or above the elastic buckling load checks only zStar and UF2p. Nothing confirms that the plotted usage-factor curves show the exceeded value over the whole scanned range. A wrong or partial fill would go unnoticed and the plot would mislead.

When A is not positive, Scan records ScanFirst and ScanLast. It builds four pointers shifted by UsageFactorCurves::kOffset, so step i lands at position i + kOffset, and it fills each curve from first to last with std::fill. It then returns 2. That works, but the pointer arithmetic hides the step-to-slot mapping. I prefer a plain loop over i from first to last that writes k[i] for each curve, with a local kOffset and a comment naming the mapping, so the code reads like the step indexing used elsewhere. A side benefit is that an empty or reversed range simply writes nothing, instead of passing a reversed iterator pair to std::fill.

The test in AxialForceAboveNeFails should walk the same mapping. It first asserts ScanFirst < ScanLast so the check cannot pass with nothing in it. Then, for each step, it compares CurveUF1g, CurveUF1p, CurveUF2g and CurveUF2p exactly against 999.0f, the same value the test already expects for UF2p. It streams i so a failure names the step.